A laid-out page tells nothing about where its groups begin, so a print preview cannot offer an outline that jumps to each group. Each page should record the group headers placed on it, top down, each with its key, nesting level and vertical position.

Today a Page carries its draw items, the concatenated characters of its text runs, and a shared style table. Nothing records which bands were group headers. By the time a band reaches the page it is just items offset by y, so a preview would have to guess group boundaries from text. The layout run knows this when it prepares a band: it can compare the band with each level's header in m_groups. I'll add a small GroupStart record holding the key as the data gave it, the level with 0 for the outermost group, and the top in mm from the paper's top edge. Pages will keep a vector of these in drawing order.

The top is only known once the band is placed. So makeReady fills in key and level and leaves the top at zero. When the ready band is placed, nextPage sets the top to the current y and appends the record to the page. A group that carries on from the previous page does not repeat its header, so that page gets no entry for it. That is the outline semantics I want. The test should check that keys and tops land on the right pages. It should include a header that doesn't fit in the space left, so it moves to the next page, and a second group starting further down the same page.